When the server starts and finds no interface, it only says "Pas d'tavix" and stops. The operator cannot tell whether COM1 or COM2 was missing, held by another program, refused to this user, not a serial line at all, or opened fine but stayed silent or answered with something else. Each of these needs a different fix: another setting, closing a program, rights, or cabling. The start-up search should record, for each device it tried, what happened and the system error, so the failure message can tell the operator what to change.

Today cherche_tavix sets chemin_tavix from peripherique("COM1") and opens it. Only if that open fails does it try COM2. If neither opens it returns -1, and nothing about why survives past port_open. When a port does open, sonde runs the probe. A write failure or line error prints a short "problème" message, and every other failure lands in Sonde::Absente, which says nothing. In particular, the read condition `port_read(...) && en_attente > 0` folds "nothing arrived" and "something arrived without TAVIX" into the same result. Those are different situations for an operator: a silent line points at cabling or a powered-off interface, while a wrong answer points at another device on that port.

I'll keep the existing contract: 0 or -1, the port left open in `port`, and COM2 tried only when COM1 cannot be opened. On top of that, cherche_tavix fills an optional Recherche, one EssaiPort per device tried. The pointer defaults to nullptr and a local Recherche stands in, so other callers compile and behave unchanged. I could print advice directly inside cherche_tavix, but main already owns the message to the operator. It can now pass the record to conseil_sans_tavix, so the search stays a data producer. A small helper, ouvre, does the open and records the entry. Each entry starts as Trouve with erreur 0. On INVALID_PORT it reads port_last_error() immediately, before anything else can overwrite it, and maps the error through port_open_failure. Errno and Windows codes differ, so that mapping belongs in each platform layer. The failure kind Other becomes NonOuvert, and the raw number is kept for that case.

For the probe, sonde gains a Muette result that is returned as soon as en_attente is zero, before any read. Absente then means bytes came and none held "TAVIX". The caller writes the probe's outcome onto the last entry, r.essais[r.nb - 1], which is always the port that opened. Write and line failures become ErreurSonde, and the existing printed messages stay. Muette becomes Muet and Absente becomes AutreReponse. Presente leaves the entry as Trouve.

There are edge cases. If COM1 opens but is silent, only one entry exists, because COM2 is never tried; the advice has to say so rather than imply COM2 was checked. nb is reset at entry, so the fixed array of two cannot overflow: at most two opens happen. If the read fails while bytes are waiting, the result still falls through to Absente as before. EssaiPort::chemin keeps the pointer chemin_tavix got from peripherique. I still need to check that setting_text and port_default_device return storage that outlives the call, since the advice is built later in main.

Tests should cover port_open_failure for each mapped code on both platforms, with unknown codes giving Other. They should also separate Muette from Absente by whether anything was queued. The Recherche contents need pinning down in three cases: both opens failing gives two entries with their errors, COM1 opening silently gives one Muet entry, and a found interface leaves Trouve with a 0 return. Callers that pass no Recherche must see identical results.